When the program straightens a scanned page before making its JPEG copy, the OCR helper still reads the original, unturned page. The recognized words then sit where the unturned page had them and do not line up with the straightened picture in the searchable PDF, so selecting or searching text lands in the wrong place. The helper needs a way to be told to straighten each page the same way the program does, in both its serving mode and its single-page mode, before it reads the page.

Today the helper's parse fills in a mode, the languages, a time limit and the file arguments. Both serve and recognizeOne build a PageRecognizer from the languages alone, so nothing tells the recognizer whether the page it will read has been turned. The mismatch comes from that: the JPEG copy is straightened by PageSkew in the main program, while Tesseract gets the raw page.

I will add a plain boolean option, `--straighten`, with no value. It can appear anywhere among the arguments and works with either mode. The parsed flag goes straight into the recognizer's constructor. That constructor gains a `straighten` parameter defaulting to false, so other callers keep their behaviour. I prefer a flag to the helper guessing from the page itself. The program already knows whether it straightened, and a serving helper is started once with its settings, like the languages. The usage text also has to name the option on both invocation lines.

The actual turning belongs in PageRecognizer. There it reads the page as the program does and applies PageSkew. A build without PW_STRAIGHTEN_PAGES just reads pages as they are, so the flag is harmless there. The caller side, the job's text settings and the recognizer's setStraighten, also has to pass the option when the copy is straightened. Tests should pin down a few things. `--straighten` is accepted before or after `--serve` and before the page arguments in single-page mode. Leaving it out keeps the old result. With it set, the word positions on a skewed page match the straightened copy.